ASCII lower-casing is written out again in many places across the project. These are private LowerAscii helpers, inline loops, and std::tolower calls that depend on locale. The key parser in this file has its own copy. The aim is that every place folds case the same way, ASCII-only and locale-independent, from one shared definition.

Today ParseKeyValue lower-cases each key character with a private LowerAscii in the anonymous namespace. It maps only 'A'..'Z' and passes every other byte through. The settings lookup defines the same LowerAscii again. Other places fold case with their own loops or with std::tolower, and std::tolower can depend on the locale and needs the unsigned-char cast. I'm moving all of them to one AsciiLower in core/ascii_case.h, so this file loses its helper and includes that header instead. The parser keeps its per-character loop rather than lower-casing the whole key at once, because it is already appending into a reserved string.

The shared function has to behave exactly like the old helper: non-letters and bytes at or above 0x80 come through unchanged. Callers elsewhere also want a std::string overload and a char32_t one. A test should pin down mixed-case keys coming out lower case, and high bytes passing through untouched.